In the removal UI callback, the single-line `if` that logs ended programs when an INFO message arrives breaks the brace style used for multi-statement guards. It is easy to misread or to extend wrongly later. It should read clearly, with behaviour exactly as it is today.

`RemovalUiHandler` casts its context to a `RemovalProgress`. When the masked message type equals `platform::INSTALLMESSAGE_INFO` and the message is non-null, it calls `LogEndedProgram`. It then returns `platform::IDOK` for anything that is not a progress message, and otherwise hands off to `FollowProgress` with the removal state, page and stop flag. The INFO check currently puts its whole body on the same line as the condition, with no braces. Anyone adding a second statement under that guard could easily leave it running unconditionally. The fix is to put the call inside a braced block.

I am keeping the early-return progress check on one line, because it is a plain guard clause. This is purely a formatting change. The INFO path still logs only when the message is non-null, and an INFO message still falls through to return `IDOK`. No other code needs to change. Any existing test that INFO messages are logged and progress messages are forwarded should pass unchanged.